When a caller passes a date, time or timestamp parameter as text, the driver converts it itself before sending. The result can differ from what the server would make of the same text, for example in how a written zone is handled. Such text should reach the server exactly as written, so the server reads it, applies or ignores the zone as its type says, and refuses what it refuses. This should hold on every binding path.

In ValueRoads::Bound each described parameter gets FormatCode(par.TypeOid, false). For date-time types that is probably binary, so a string value is parsed on the client into days and ticks. The timestamp path carries its own zone logic, and that will go away now that ResolveTimeStamp drops its keepZone argument. The binary writer also gains a shortcut that writes the text bytes unchanged when TPgBufferConverter::GoesAsWritten holds. The format code has to agree with that, otherwise the server reads text bytes as binary. So here I mark the parameter as format 0 when GoesAsWritten(value, GetInternalType(par.TypeOid)) is true, and otherwise keep FormatCode as it is today.

This helper has a single value, and that value is checked against every parameter's type. Non-string values and non-date-time types keep their current format. The command path does the same work per date-time marker in ChooseValueFormats. Tests should bind timestamptz text with an explicit offset, date text, and invalid text, and check that the server's error comes back. Date-time values that are not strings should still go in binary.